The firewall packet-counter collection lives in its own `firewall` module, separate from the other node operations it depends on, such as the firewall section code under nodeops. It belongs with those node operations, so it should sit in the nodeops area and namespace. Telemetry behaviour must not change.

This file builds the node telemetry seams. Its `packet_samples` seam is a lambda that calls `firewall::collectFirewallPacketSamples(ctx, ts, run)` and pulls that function in through `firewall/firewall_counters.h`. The counters implementation already includes `nodeops/firewall_section.h`, so it is really a piece of node operations kept in a module of its own. I'm moving the header, source and test to `nodeops/`, renaming the namespace from `nv::firewall` to `nv::nodeops`, and updating this caller.

The simplest approach is a plain move and rename. I won't leave a forwarding header or a namespace alias behind, because that keeps two names alive for the same thing. The seam's signature and the arguments passed stay the same, so telemetry output should not change. The build files and any other callers of the old header or namespace still need a look, since they would fail to compile. The moved test, including `RealTableInNamespace`, should still pass under the new namespace without any change to its assertions.